Timing output from device structure recovery goes straight to standard error, so a caller cannot capture, redirect or test it. The `timing ...` lines for tokens, device count and per-device projection should go to the diagnostics sink the caller passes in the analysis options. The header comment should say so too.

Today recover_device_structures writes its timing lines to std::cerr when options.timings is set. The "loop_tree_tokens_ms" line goes through print_timing_line. The device count and the per-device "loop_tree_structural_projection_ms_device" line go through local helpers that build the text by hand. Since the destination is fixed, the lines can't be collected or asserted on. They also don't follow the same path as the other timing writers, which are being moved to a diagnostics object on the options and to typed timing keys. For consistency I'll send all three through options.diagnostics and drop the local printers along with their iostream and sstream includes.

The header comment is the only contract callers read, so it has to name the destination: the lines go to options.diagnostics and are still written only under options.timings. The grammar recovery header gets the same wording. The thrown cases don't change.

A test should set timings, pass a capturing diagnostics sink, and check that both the count line and one line per device arrive there and nothing goes to stderr. I also want to confirm that diagnostics is never null whenever timings is on.